Fetching each listing page always takes at least three full one-second passes, even when the page finished loading long before. On a shop walk with many pages this adds up to a lot of idle waiting. The wait should end as soon as the page has really finished: it has loaded and its document has stopped changing for a short while. The existing bounds must still hold. Pages on the security-check host keep logging their lock notice every pass. The old whole-pass behaviour stays available for comparison, and rows and log lines should come out the same as before.

Today fetchListingPage navigates and then runs passes of five 200 ms sleeps, processing window messages before and after each sleep. After each pass but the sixteenth it logs the lock notice if the current address contains the security-check host. It stops once the browser is complete and not busy with pass at least 3, or after pass 16. So a complete page still costs at least three seconds. The cause is the coarse granularity, plus the lack of any signal that the page is done other than the pass count.

I want to cut each 200 ms wait into 25 ms slices, eight per wait, and check for settling after every slice. A page counts as settled when it is complete, idle and not on the security-check host, and its serialized document is the same as it was 12 slices (300 ms) earlier. Relying on complete and not busy alone isn't enough, because scripts may still rewrite the document after load. Comparing documentHtml is the observable signal. I only re-read it when the stretch ends, so the cost stays small. Any break in the conditions resets the stretch. The pass structure, the 16-pass cap, the pass-3 exit and the notice stay as they are. An early exit skips the rest, and I return the settled snapshot instead of reading the document again. A locked page never settles, so its notice count doesn't change. A new hook, fixedPasses, turns off settling so the slow behaviour can be compared side by side. The header comment has to describe the new rule.

Tests should pin the timing on a fake clock. A page complete from the start takes one slice to see it and twelve to confirm it, so 13 × 25 ms per page. A page that keeps changing is still bounded by the passes. A real-browser sandbox test should show that the fast and slow walks give the same rows and the same log lines once time stamps are left out.